In the agent-retention registration window, choosing a listed entry, or running a search that loads its first hit, needs two reads: one for the registration row that holds the agent's identity, and one for the entry's own row. If another program takes the data file between those two reads, the screen ends up mixed. It keeps the old entry's own fields but shows the other registration's identity, and the search box names an entry that is not on screen.

Saving then writes the entry under the wrong registration. The wanted outcome:

- The row on screen stays exactly as it was.
- The box names it again, or shows what was searched if the list does not hold it.
- One message gives the cause.
- "Guardar" stores the row over itself and nowhere else.

The ARP payment window has the same flaw.

`VentanaRegistro::Cbox_Buscar_Click` makes two calls to `CargarControles`. The first loads the CP01 fields, including `CP01_ID` and `CP01_Contribuyente`, from the registration joined to the chosen key. The second loads the entry's own row. The key label is set only when both calls succeed, so the existing comment assumes a failure leaves the row "under its own key". That covers only the own-row fields. If the first call succeeds and the second fails, the CP01 controls already hold the chosen entry's registration. The key label still says the old entry, so "Guardar" would store the old entry against a `CP01_ID` that is not its own. The combo box also stays on the chosen item, so it names a row that is not shown. `Frm_ARP::Cbox_Buscar_Click` follows the same two-step pattern and has the same gap.

One fix is to snapshot every control before loading and restore them on failure. That is fragile: each window would need to know which controls the load touches. The better fix is to have `CargarControles` accept the list of (statement, prefix) pairs, read them all, and write nothing to the screen unless every read succeeds. Both windows then load the registration and the row in one call, and they update the screen either fully or not at all. On failure, the combo box goes back to the index of the key still shown, found with `findData(clave())`.

There is an edge case in `Cmb_Buscar_Click`. The search replaces the list and then calls `Cbox_Buscar_Click` for the first hit. If that load fails and the shown row is not among the hits, `findData` gives -1 and the box would be left blank or with stale text. So I need to capture the typed text before the list is refilled, and put it back as the edit text when the current index ends up below zero. When the list is empty, the existing branch still only clears the key label.

The test needs a real interleaving, not a provoked failure before any read. I use the `TomadoEntreLecturas` helper on `Form_AgentRetencion` / `AgRet_Imp_Retenido`. It probably lets another connection take the file only once the first read has happened, so the first read succeeds and the second one fails. The test asserts `Tomado()` to prove the interleaving actually occurred.

For setup, I add a second `Form_Cp01` row for the same CMD with a different name ('AGENTE RENOMBRADO SRL') and a different CUIT. One retention (ALVAREZ, 45) goes under that registration, and another (PEREZ JUAN, 30) goes under the test agent's registration. With that data, a mixed screen would show in the CP01 fields. Each case then does the following:

- Opens a fresh window and lists both entries.
- Shows PEREZ, snapshots `AgRet_ID`, `CP01_ID` and every `DataField` line edit, then checks that the snapshot contains `CP01_Contribuyente=AGENTE DE PRUEBA SA`.
- Triggers the choice with the file being taken between the reads.

The two cases are choosing ALVAREZ, where the box must read "10/06/2004,PEREZ JUAN" again, and searching "ALV", where the only hit is ALVAREZ, so the box must show "ALV".

After each case, the test checks:

- The screen equals the snapshot.
- There is exactly one message, "No se pudieron leer los datos...\r\n" followed by `MotivoFalla::kBloqueo`.
- `Cmd_Guardar_Click` returns `Hecho`.
- The key is unchanged.
- The concatenated rows of `Form_AgentRetencion` (ID, `CP01_ID`, name, amount) are identical to before, which proves the save wrote the row back over itself.

The ARP window gets the same change, and probably deserves its own test of the same shape.